When the app asks how to grant access to a folder, the alert offers only "Grant Access" and "File Access". There is no way to back out. If the user presses Escape or closes the alert, the app treats it as a request to open the folder-access settings. The alert should offer a Cancel button, and Escape should press it. Cancelling should open nothing and should not use the folder.

Right now `WindowAccessPrompter::askHowToGrant` adds two response buttons and maps the `runModal` result in two ways. `kAlertFirstButtonReturn` means GrantAccess, and anything else means OpenFolderAccess. Escape or closing the window therefore falls into the else branch, and the caller goes on to `showFolderAccessSettings()`. The real cause is that the `AccessPrompter::Choice` enum has no value meaning "nothing". So I'm adding `Cancel` to the enum and a `cancelButton` parameter to the interface, the window implementation and the scripted test prompter. The caller in `globalVerifyGrantAccessOptional` passes the `msg.cancel` string and returns false on Cancel.

In the alert I add the cancel button and make it the escape button. Then I switch on the result. The first button gives GrantAccess, the first button plus one gives OpenFolderAccess, and every other result becomes Cancel. That default is deliberate: any unexpected way of closing the alert should do nothing rather than open something. The grant button stays first and is still the default. For tests, I'm extending the scripted case to a table covering OpenFolderAccess (alert then settings) and Cancel (alert only), and checking the cancel label too. I'm also adding a window-level test that presses Escape on the live alert. It checks that all three buttons were offered, that no access request was made, and that no dialog is visible afterwards.